Screens built from a named layout still come up as a blank white view. The layout is never loaded; the controller only logs that it could not load it. The layout's actions should be wired to the screen without keeping it alive. A navigation controller placed in a tab bar with no tab item of its own shows an empty tab, when it should show its root screen's title. Containers can also leave stale child views behind when the stack or the tab list changes while they are off screen. The window description tests need all of this to read correctly.

Today `loadView` always builds a plain white view and, if a layout name was given, only logs a failure. I want it to ask the layout loader for the named layout, passing the controller as the owner of the layout's bindings, and to fall back to the white view only when nothing comes back. So `ViewController` has to be a `LayoutOwner`. Its `actionOwner` returns `weak_from_this()`, so bound actions hold the screen weakly and a button target can't keep its own screen alive. The extra `viewWillLayoutSubviews` call in the appearance layout pass probably duplicates what the layout pass itself triggers. I'll drop it and rely on `setNeedsLayout`/`layoutIfNeeded`, but that is worth a check.

For tabs, the bar reads `tabBarItem()` of each child. A navigation controller's own item is usually empty. I'm adding a virtual `tabBarItemShown` that `NavigationController` overrides: it uses its own item if that has a title or image, or if the stack is empty, and otherwise the root screen's item. This beats copying the root's item into the container, which would go stale when the title changes later.

Both containers insert the visible child's view below their bar when they install their visible children, but there they never take out the others. A stack or a selection that changes off screen leaves old views in place. A shared protected `showOnlyChildView(visible, bar)` removes loaded sibling views parented to this view and then inserts the visible one below the bar. The navigation transition also removes the leaving views when it is not on screen. In `setViewControllers` the old selection must be held by `shared_ptr`, because the new list may drop it. Tests should pin down the rendered window text: the screen, the nav bar, a tab showing "登录", the HUD and the alert.